The include block in this conversion-task test file is out of order. The network payload header sits first while the header for the code under test, the conversion tasks, is buried after the support helpers, and the standard headers are unsorted. It should follow the project's usual ordering so the file is easy to scan and edits don't cause needless churn.

Today the file opens with core/network/NotifyPayload.h. The core/tasks and core/user headers come after the support/ headers, and among the standard headers <set> sits before <mutex>. Nothing depends on this order. It simply breaks the convention the sibling files follow: the header of the unit under test comes first, then project headers sorted by path, then standard headers sorted by name. I'm moving ConversionTasks.h to the top and putting NotifyPayload.h back in its alphabetical slot among the core/network headers. RowRegistry.h, TaskPayloads.h and User.h go before support/, and <mutex> moves ahead of <set>. The same tidy-up is needed in the other files where NotifyPayload.h or the core/user headers are misplaced.

The one real risk is that ConversionTasks.h may lean on something that used to be included before it. With it first, a missing include inside it would show up as a compile error, which is useful in itself. No behaviour should change, so the check is that the file still builds and its existing tests still pass.